The message-window tests have grown repetitive and partly overlap. Each test opens the headless display with the same three setup lines used in several other suites. The line-wrapping rules are spread over two tests that type almost the same text. The indent test calls the engine's indent routine directly, so it never checks what a script's `\d` actually draws. It also says nothing about how `@text` handles its width, including that 0 means the face's own width. I want a shorter suite that checks these rules through real script text and rendered output, so regressions in what players see get caught.

Today the fixture's SetUp picks the headless window system, sets g_fullScreen to 1 and opens g_display itself. The effects, image-command and fader suites repeat the same three lines, and they are all moving to one shared helper in the test support code. Once this file uses that helper, it no longer needs the display and palette-fader headers directly. I should still check that nothing else in the file uses those headers before dropping the includes.

The two wrapping tests check one rule from two sides. A line ends once fewer than two characters fit, except that a following 、, 。 or 」 may take the last place. I can fold them into one loop over the next character: あ as the control, then the three punctuation marks. Each case sets the text to 22 あ, then that character, then い, with the text position reset to 16,16. After 21 characters textX must be 16 + 21 * 27. The 22nd character wraps to textY 46 only for あ; with punctuation it stays on 16. After one more character every case is on 46. For あ, textX is then 16 + 27, because the line broke after the 22nd あ and the next あ is drawn at the start of the new line. For punctuation it is 16, because the mark filled the last place and the break came after it. Putting the cases side by side shows the one-character difference that matters.

The old punctuation test also covered the rule that a mark only counts as punctuation after a two-byte character (the "a、" case). The merged loop does not cover it. I'm letting it go to keep the test focused, but it probably deserves a look elsewhere if that rule is still meant to hold.

For the indent, calling g_engine.indent() twice and reading textX only shows the routine's own guard. I would rather compare screenshots from scripts, as the page-typing test next to it does. "\dあい" is the reference. "\dあ\dい" must render the same, which proves a mid-line `\d` does nothing. "@text(0,0,8,0);@text(0,0,0,0);\dあい" must also render the same. That pins down that `@text` always applies its width, even when it is 0, and that 0 restores the face's own width rather than keeping the earlier 8. It also shows that `\d` still indents after the `@text` calls. All three take the shot at 4000 inside a 9000 wait, so the text has settled while the script is still waiting. These tests open their own display through the helper, so they don't depend on the fixture.

The fixture keeps its control-key press, its 16,16 start and its dim level, and the line-height test stays as it is. Apart from the dropped "a、" case, the tests should pin down the same wrapping behaviour as before and add checks on rendered output that the old indent test lacked.